The global uniform storage always takes its slot size and alignment from the device's minUniformBufferOffsetAlignment. Tests therefore cannot reproduce how it behaves on hardware that has a larger alignment limit than the one they run on. The uniform storage should accept an optional minimum alignment that it uses whenever that value is larger than the device limit. Production callers stay unaffected.

Right now DsUniformSingle hands the requested slot size to uniformLayout, and uniformLayout calls hostStorageLayout with minUniformBufferOffsetAlignment and nothing else. That makes the rounding of the slot size and the stored alignment depend entirely on the local GPU. A device with a small limit gives tests no way to check the padding and offset behaviour a larger-limit device would cause. I want to give the constructor an extra argument, alignmentAtLeast, with a default of 0 in the header. uniformLayout would then use whichever is larger, the device limit or that value. Because the default is 0, the larger value is always the device limit, so every existing caller gets exactly the current behaviour. The header comment should require the value to be a power of two, since hostStorageLayout presumably expects a power-of-two alignment. Holding the device limit in a uint64_t before the comparison keeps the types consistent.

The layout is computed twice in the initializer list, once for slotSize and once for alignment, so both calls need the new argument or the two fields could disagree. The storage-buffer layout stays as it is. For testing, I'd build a storage with an alignmentAtLeast above the device limit and check that slotSize is a multiple of it and that alignment reflects it. A second test should confirm that with the default argument the sizes still match roundUpToMultiple against the real limit.